The reminder scheduling sources are wrapped to a narrow line width and put two spaces before trailing comments. The code is meant to follow a house style with a wider line limit and a single space before end-of-line comments. As things stand, short signatures and calls are split across two lines for no reason, and the formatter disagrees with the checked-in code. Every file touched later therefore picks up unrelated whitespace churn. Bring this file in line with the wider style so reviews stay focused on real changes. Behaviour must not change.

Right now the file wraps at a narrow width. The signatures of `IsDueOn` and `dueEventOn` each spill a trailing `bool` parameter onto a second line, even though they would fit on one line at a wider limit. The `std::stable_sort` call in `dueList` puts its comparator lambda on its own line. The suppression check in `RemindersOnDate` splits a two-part condition across lines. The trailing comment on the `due` vector is preceded by two spaces. None of this affects behaviour; it is purely how the text is laid out.

The cause is a style mismatch. The project is probably moving to a formatter configuration with a wider column limit and one space before trailing comments. The sibling files that go with this one (the model, the note calendar header, the details lines, the note series) get the same treatment: joined signatures, single-space trailing comments, re-broken long calls. So I am re-running the formatter over this file, not hand-editing a few lines. Reflowing by hand would leave spots that the next automated run rewrites anyway. The goal is that a format check over the whole tree reports nothing.

A few edge cases follow from letting the tool decide rather than me. Where an expression still overflows the wider limit, the break moves instead of disappearing. In `dueEventOn`, the `nextEvent` initialiser now breaks after the `=` and keeps the whole `occurrenceJulian(...)` call on the continuation line, instead of breaking inside the call's argument list. `listedEventOn` still needs two lines, but now only `includeDeferred` wraps. The `dueList` signature is long enough that it stays wrapped. I should not force any of these into a shape the formatter would undo.

The other files changing alongside need the same pass; it would be odd to reformat only some of them. The header declaring the note calendar's private `dayInMonth` and the note-series declarations must match the reflowed style too. No identifiers, parameter orders or defaults change anywhere. So no callers, declarations or overload sets need touching, and the header and source signatures stay consistent.

For verification there is nothing new to test at the behavioural level, because the token stream is identical. The existing schedule tests should keep passing unchanged. That covers due dates across a month boundary, the look-ahead window applied to `nextEvent`, the stable ordering of `dueList` by event date, and the holiday filtering in `RemindersOnDate`. The useful check is a formatter dry run over these sources that produces no further edits. A build confirms that no stray whitespace edit broke a token.